When line numbers are carried, they currently lengthen the sealed frame. A relay can therefore tell numbered lines and cover records from unnumbered ones by size alone. The longest always-accepted line also shrinks from 45307 to 45274 bytes once numbers are on. Carrying line numbers should change nothing a relay can observe: frames should be the same size as without them, and the line limit should stay the same.

Today the header comment on longestAlwaysAcceptedLine says 45307 bytes, or 45274 with numbers. largestMsgTextLength takes a lineNumbers flag and budgets extra digits for them. So the numbers sit on top of the padded frame instead of being counted inside it. The 33-byte gap is the visible sign of this. Frame sizes then depend on whether numbers ride along. I want the numbers to take their space out of the padding that every frame already has, so the padded length stays fixed. That probably means the padding calculation needs a look: it should subtract the number bytes rather than add them after padding. The line limit should come out identical either way. I'll update that comment, and the client test should assert longestAlwaysAcceptedLine(true) equals the plain value.

In the relay test I'll seal one chat line first, so the ratchet step goes with it and doesn't distort later sizes. Then I'll compare sets of frame sizes, numbered and unnumbered, over many seals. I'll do this for cover records (zero bytes) and for chat lines of 100 and 2000 bytes. Comparing sets rather than single values tolerates any size variation between seals, as long as the same sizes occur. The numbers I use are the largest, (1<<53)-1 and (1<<53)-2, to force the most digits.